When the DESTINATARIOS list in CONTROL.INI is long enough to reach the INI reader's value limit, the reader truncates it. Its last address is cut off partway. What remains can still look like a valid address, but for the wrong domain (for example ".co" instead of ".com.ve"), and the service then mails copies to a stranger. The wanted outcome is that a recipient list which may have been truncated does not send to a partial address. The operator should get a warning naming the key and the address that was discarded.

Today readServiceSettings copies the DESTINATARIOS value from ProfileReader straight into settings.fixedRecipients. ProfileReader has a fixed value limit, ProfileReader::kValueLimit, and a longer value comes back cut at that length with no signal. The list is a semicolon-separated string of addresses. Its final fragment may be a shortened address that still parses, so nothing downstream can tell it from a real one. I cannot know whether the value was actually cut. I can only see that it fills the limit, so I treat a value whose size is at least kValueLimit as possibly cut. Anything shorter is returned untouched.

I put the guard in a small helper next to numberOrDefault. It drops the last ';' and everything after it, and appends a warning to settings.warnings that names the key, the limit and the dropped fragment, in the same Spanish "Aviso: CONTROL.INI:" style as the other warnings. If there is no separator, lastIndexOf returns -1. Then the whole value is dropped and left() gets 0 through std::max, which gives an empty list rather than a negative length. I considered rejecting the key outright or dropping the whole list. Both throw away good addresses. Keeping every complete address and removing only the last one is the least surprising choice. I also need <algorithm> for std::max.

A test should build a DESTINATARIOS value longer than the limit in which the cut lands inside a longer address. It should check that fixedRecipients equals the part before that address, that exactly one warning mentions DESTINATARIOS, and that the warning ends with the quoted partial address. It should also check that a value one character below the limit passes through whole, with no warning.